The command line has no way to turn on diagnostic output. Users troubleshooting a transfer need a `--verbose` option. It should make the parser record that verbose output was asked for, and it should combine with other options such as `--simulate`. Without the option, the tool stays quiet.

Today the start-options parser knows `--sim-version`, `--base-dir` and the simulation switches, and it rejects anything else with an "unknown option" message. A user who wants to see transfer diagnostics, such as the "success: bulk write" lines, cannot ask for them. I am adding a `verbose` field to the parsed options and teaching the parser to accept `--verbose` in any position. Other code then decides where the diagnostics go. The load command test expects them only with the flag, and only on standard error, so "Loading Data Ok" on standard output stays clean.

In the parser's table test I add a case that combines `--verbose` with `--simulate`. That case still expects `simulated` true and no error, which shows the new flag does not disturb its neighbours. I don't widen the Case struct with another column. Instead the loop checks `options.verbose` against whether the case's arguments contain "--verbose". That covers every existing case that parses without error too: each of them must now leave `verbose` false.